Every month-item dialog (retroactive family allowances, Isapre per employee, loans, and probably others) repeats the same static FEdit body: build the dialog modally for one employee and month, run it, and return 1 if accepted. The duplication should go, so each window's FEdit is a one-line call with identical behaviour.

Right now FrmCargasRetroactivas, FrmIsapreEmpl and FrmPrestamo each define FEdit(idEmpl, mes, ano, parent) the same way. Each constructs the dialog with (parent, idEmpl, mes, ano), calls exec(), and returns 1 when result() equals QDialog::Accepted, otherwise 0. The only difference between them is the class. A function template in the shared month-window header, parameterised on the dialog type, captures that exactly. A base class or a virtual helper is not a fit, because FEdit is static and each form must construct its own class.

Since the template body uses QDialog::Accepted, the header can no longer forward-declare QDialog. I replace that declaration with an include of QDialog. Every includer then pulls in QDialog, which is an acceptable cost. Each form's FEdit keeps its signature and delegates to the template, so existing callers need no change.

A test should pin down that accepting a dialog returns 1, and that cancelling or closing it returns 0.

The same files also move to the shared button builder and the column helper. Other forms with the identical FEdit pattern probably still need a look.